Exporting a report table to CSV gives no choice today. The file always uses the same text encoding and always ends with the totals row. Users who open the file in other spreadsheet tools need to pick the encoding, and often want the data rows without the totals. The CSV export from the report window should ask for these choices, as the ledger list export will. Cancelling should write nothing.

Right now `ReportWindow::exportTable` has a CSV branch. It writes the title, the headers and every row of `table.rows`, with amounts as exact numbers, and then calls `Csv::encode(text)` with its defaults. The user cannot change either part. The ledger list export in `ExportCommands::exportList` is getting a CSV options dialog, so the report window should use the same dialog. That keeps one set of choices, and probably one remembered setting in `context_.data`, and avoids a second prompt that works differently. I ask for the options only in the CSV branch, since the workbook path does not need them. If the user cancels, I return before the CSV text is built or written.

To leave out totals, I stop before the last row, on the assumption that a report table's last row is its totals row. That assumption is worth checking against how tables are built. An empty table is fine, because the loop never runs. The chosen encoding is passed to `Csv::encode`, along with the extra flag set to true. The row count given to `ExportResult::written` still needs a look once totals can be left out. Tests should cover these cases: totals on versus off, the bytes produced for each encoding, and cancelling leaving no file.